Round(x, decimals) corrupts large values that already have fewer fraction digits than requested. When |x| is large, for example above about 2^33, or when |x|·10^decimals reaches 2^53, the result can move away from x, sometimes by more than the requested precision. It should return x unchanged, since x is already the nearest double to the exact rounded value. Callers expect rounding to a precision finer than x can hold to leave x alone.

Today Round returns x at once only for non-finite values or |x| ≥ 2^52. For decimals > 0 it multiplies by pow(10, decimals). It then snaps the product to the nearest millionth by scaling by 1e6, rounding, and dividing back, so that products like 0.125·100 count as exact halves. Finally it applies roundHalfEven and divides by scale. Two things go wrong for large magnitudes. First, once |scaled| reaches 2^33 the spacing of doubles is already coarser than a millionth. There is no noise to remove, and scaled·1e6 rounds the value itself before the snap. Second, once |x|·10^decimals reaches 2^53, scaled is itself inexact, and dividing the rounded result back by scale lands on a different double.

In the second case the real answer is simple. A step of 10^-decimals is finer than the double spacing around x, so the exact rounded value lies within half a spacing of x, and x is its nearest double. I add an early return for that case. I compute the test in long double so that the product cannot round across 2^53 and make the threshold decision wrong. For the noise snap, I gate it on |scaled| below 2^33 rather than widening the tolerance, because above that point there is nothing finer than the grid to correct.

Tests should cover values just below and just above the 2^53 product boundary for a few decimals. They should check that already-short large values such as 123456789012.5 with decimals 2 come back bit-identical. They should also check that the existing half cases, 0.125 to 2 digits and negative halves, still round half-even.